The kill-during-save test is slow and uneven under the address sanitizer. Each round forks a child that saves repeatedly until it is killed. The first children spend much of their time on sanitizer bookkeeping that the parent has never done, and the kill point then lands at a different stage of saving than intended. The saves a child reaches before the kill should reflect real save speed, so the test covers the kill points it is meant to cover. Fixing this should leave unchanged what the test checks about each store on disk.

Right now every round of EveryStoreHoldsTheOldOrTheNewCompleteSave calls fork, and the child loops over saves 1 up to kSaves. Each pass adds a high score, sets the keys and settings of that save, calls Game::saveSettings, and writes one byte to the progress pipe. The parent reads those bytes and kills the child at a random point. Under the address sanitizer, each allocation stack the process meets for the first time goes into a depot spread over many pages. The child is a copy-on-write image, so recording a new stack makes it copy those pages one at a time. The parent never ran these save paths, so every child pays that cost again on its first saves. Those saves are much slower than later ones, and the kill distribution is skewed.

My fix is to run the save sequence once in the parent before the real rounds, from the same call site the children use. That way the depot already holds the stacks and the children inherit them. Starting the round counter at -1 keeps the setup identical: the same loadHighScores, the same defaults and the same pipe. It also keeps the warm-up under SCOPED_TRACE. The saving loop moves into a helper, startSaves, which both paths call. The stacks must be the same ones, and a separate warm-up loop written somewhere else would record different return addresses and miss the point.

In the warm-up path, the helper does not fork and returns 0. It runs only kKillAfterMost + 1 saves, which is enough to get past any kill point a child can reach, since savesBeforeKill tops out at kKillAfterMost. It still writes to progress[1]. The pipe buffer easily holds those few bytes, so the write does not block with no reader. After the loop it closes progress[1], and the caller closes progress[0] and continues. That round must skip the kill and the on-disk checks. Its saves ran to completion rather than being killed, and the next round reloads save 0 anyway.

The child path stays as it was: it closes the read end, loops to kSaves, and exits with _exit. The parent still asserts that child is greater than 0. The existing test assertions stay as the check. What I want to confirm is that round -1 leaves no state that breaks round 0's fresh start.